Tests need a scratch tmpfs that starts out read-only, so that any write to it fails, even one made as root. Partway through, the test must be able to turn that same mount writable while keeping what is already on it. Today the test tmpfs helper can only mount read-write.

Today small_tmpfs mounts a tmpfs with flags 0 and "size=…,mode=0755" on its scratch directory, and it keeps only that scratch directory and the mounted flag. A test that wants writes to fail cannot count on permission bits, because root gets past them. Mounting with MS_RDONLY is what makes writes fail with EROFS. I add a read_only parameter that defaults to false, so existing callers keep working. Some tests then probably need the mount writable later without losing its contents. Unmounting and mounting fresh would empty it, so I remount in place with MS_REMOUNT and no MS_RDONLY.

The remount needs the size option again, so the constructor stores the size string in a member. make_writable returns false if the tmpfs never mounted. A test should check that writing fails at first and that after make_writable it succeeds, with the earlier files still there.